The X11 backend keeps its state in scattered file-level statics. These are the display connection, the error handler it replaced, the pump depth, the window list, the made cursors and the display they were made on, the open edit box, and the last input time. Nothing ties them together. Closing the display leaves the cursor cache claiming it was made on a connection that no longer exists. Everything the windows, services and widgets parts share should live in one place per library, so the lifetime rules are visible and the parts stay consistent.

Right now the widgets file holds its own file-level `openBox` pointer. `createEditBox` refuses to make a second box when `openBox` is set. `destroyEditBox` clears it only if it points at the box being destroyed. `handleWidgetEvent` checks incoming events against it. The other parts keep their own statics in the same way. The connection and error-handler pointers sit in the window file, and `lastEventTickMs` sits in the services file. `standardCursor` keeps a function-static `made` array and `madeOn`. `madeOn` is not reset when `closeDisplayIfUnused` closes the connection. If a later connection happens to get the same `Display*` address, stale cursor ids would be handed out.

I'm gathering all of this into one `x11::Backend` struct, reached through `x11::backend()`, in a header renamed from X11Connection.h to X11Backend.h. Each library has one instance, since the libraries export only their entry point. I could instead keep adding small accessor functions like the existing `windows()`. But then the state would stay spread out, and it would still be hard to see what closing the display has to reset. With one struct, `closeDisplayIfUnused` can clear `cursorsMadeOn` in the same place it drops the connection. Here the change is mechanical: `openBox` becomes `x11::backend().openBox`, and the include moves to the new header. I need a forward declaration of `platform::NativeEditBox` in the header, because the struct refers to it.

The callers of the old `windows()` and the X11Connection.h include across the project still need a look. The at-most-one-box rule has to survive the move. Tests should check several things. A second `createEditBox` fails while one is open. Destroying a box clears the slot so a new one can be made. Events for other windows are not taken by `handleWidgetEvent`. After all windows close and the display reopens, cursors are created again.